Every matched chunk still carries its own pointer for a PDF location, even though most lines never have one. With many chunks in a text, that slot is wasted memory. I want matched chunks to stop paying for a field they rarely use, with the same visible behaviour: a null location means none, and serialization leaves it out. Callers also need a way to hand over text without an extra shared-pointer copy.

Right now TSMatchedChunk holds `pdfLocation_` as a `std::shared_ptr<const ts::Value>`. `pdfLocation()` returns a static null value when the pointer is empty. `setPdfLocation` resets the pointer for a null value and allocates otherwise, and `serialize()` writes `kPdfLocation` only when the pointer is set. The header comment admits the cost: lines with no PDF place still pay one pointer. Storing the value more compactly inside the chunk would not help, because the slot is the problem. So I'll route both accessors through the chunk's shared rare-value storage, `rareValue()` and `setRareValue()`, which probably lives on a base class and can hold one seldom-used value for any node type. Then I can drop the member. I still need to confirm that `setRareValue` treats a null value as clearing the slot, that `rareValue()` returns a null value when nothing is stored, and that no other subclass already uses that slot for something else. The leftover header comment about paying a pointer should also be checked.

`serialize()` should ask `pdfLocation().isNull()` instead of testing the pointer, which keeps the output unchanged. I'll also add an rvalue `setTextForKey` that moves the text into the field. That depends on `TSRichTextField::set` having a move overload, which needs a look. Tests should pin down four things: a location round-trips through serialize, no location means no key, setting null after a value clears it, and moving text into an unknown key does nothing.